The tests that write item-log fixtures each build their own copy of the CSV column header and their own generator for the 120 rows of one test. This file repeats the header string twice and has a private row builder that other tests probably need as well. When the log format changes, every copy has to be found and fixed the same way, and a missed one breaks fixtures without any obvious sign. I want a single shared definition of the item-log header and rows, with the same output as today, that all tests use.

Right now this test file has a local function, testRows, that takes a finish time, an identity, a code and a LevelCounts, and returns 120 CSV lines. For each position p from 1 to 120 the level is p % 6 and the set is (p - 1) / 6 + 1. The word is "w" followed by the position, the word list is "English 10K" and rt_ms is always 900.0. A row is answered yes while the remaining count for its level is still above zero, because of the post-decrement against a copy of the counts. Each line ends in "\r\n". The header line is written out in full twice: once as a local QByteArray in the class-merging test and once as a string literal glued onto testRows in the follow-along test.

The problem is duplication, not behaviour. The item-log layout is a fact of the file format, and the tests should take it from one place. Other test files probably need to make the same kind of fixture, so a helper hidden in an anonymous spot in one file invites copies. The workbench pages are getting the same treatment at the same time, with shared panel-row and chooser-row builders replacing hand-built scroll areas. Moving the fixture builder into the shared testing namespace fits that.

I could just hoist the header into a file-level constant here and keep testRows local. That removes the in-file repetition but leaves the format defined privately in one test. Moving both into qvox::testing, next to writeFile and appendFile, as itemLogRows and kItemLogHeader, is only a little more work and gives every test the same source. I'll pull them in with using-declarations so the call sites stay short. The header constant has to concatenate with the returned QByteArray, so I need to check that its type makes `kItemLogHeader + itemLogRows(...)` compile.

The shared version must reproduce the current bytes exactly. Expectations elsewhere in these tests depend on them: the codes read back (17, 4, 9), the finished times, and the rule that Ana's retake with identical counts is matched to the new test. Each level occurs at 20 positions, so any count above 20 cannot be reached. The position order matters too, because it decides which rows are yes. The appended rows carry no header. The appendFile calls must keep passing only the rows, or the log would get a stray header line partway through.

Elsewhere, the shared helper needs a home in the testing support code, and any other test that builds these rows by hand should switch to it. That still needs a look across the test sources. The calls to recordForCounts and appendResultLine stay as they are. Only the item-log side is being shared.

For verification, the existing tests here are the main check. The merge test compares each class alone against the merged view, and the follow test watches rows arrive and codes change as rows are appended. Both should pass unchanged. If the shared helper gets its own small test, it should check the row count of 120, the exact header text, the CRLF endings, and that the yes answers per level equal the given counts.